The test helpers cannot check where a modal form puts the keyboard focus when it comes up, and they cannot type there the way a person would. They also cannot click a node in a tree view. Tests today aim keys at a named control. As a result, nobody verifies whether Enter on a freshly shown question, info box or dialog gives the intended answer.

Today the header offers `type`, which forces the focus onto a chosen control and then sends key presses, and `clickItem`, which works only on list boxes. A test that types into a YesNoBox's memo therefore proves nothing about which button the user lands on. I want one query that reports the control holding the focus on a shown form, and a typing helper that sends keys wherever that focus is. I will pull the per-character key sending out into a shared internal routine so that `type` keeps its behaviour.

The focus is set by queued activation events, so I have to process events first. Some window systems do not reactivate a window that is shown again. In that case I fall back to the form's own focus widget, and I return null when neither exists. A tree click should expand the node's parents and scroll to it first, and it should return false if the view is hidden or the node is not found. The tests should pin down the focused control for each modal form and confirm that Enter and Esc give the expected answers.